Receiving a payment can leave a node's balance so large that the money text no longer shows it in full. From $100,000 it shows 7 digits, and above $131,071.99 a single can no longer hold every cent. The operator gets no warning and can post such a payment without noticing. Before the payment is posted, the operator should be told about a balance that large and asked whether to go on.

A second problem: when the companion processor takes a queue away mid-posting, the operator cannot tell which entries were lost. The notice should name each queue entry that needs a hand check, in words.

Today ReceiveOnePayment reads the stored node and checks that it is active. If the node is cancelled, it asks AskToLiftCancel with the balance after the payment, then reads the record again because the companion processor may have changed it while the operator was answering. It then carries out PlanPayment and shows only the node records that changed meanwhile, through ShowNodesToCheck. Nothing checks how big the resulting balance is. PlanPayment hands QueueAppend only the queue name, offset and entry text, so a lost queue entry cannot be described to the operator.

I compute the balance after the payment once, with AddMoneyInCents. I pass it to the new large-balance question, which the shared prompt header declares as GoOnWithBalance, and reuse it for AskToLiftCancel. If the operator declines, the function returns true and posts nothing. The large-balance question now also waits on the operator, so a second read only inside the cancelled branch is not enough. I move the read after all the questions and do it on every path, so PlanPayment works from the freshest record and a node that disappears meanwhile still gets ShowNotActive. The same question-then-reread pattern goes into the deposit correction, and a deposit gets the check against the bank balance.

PlanPayment builds a description for QueueAppend: the queue name, then either "<check number> entry" or, with a restore, "<restore keyword> and <check number> entries", the node address, and the formatted amount. The result of CarryOutPosting then goes to ShowLeftToCheck, so queue entries appear in the box alongside nodes.

Tests should pin down several cases. A payment that crosses the threshold shows the box: "N" posts nothing and "Y" posts. A cancelled node's restore gives the two-entry description. A record changed during the questions is the one that gets posted. A queue taken away during posting is named in the notice.